The tarn-analyze command line has no way to choose how tile coverage is computed, set the number of worker threads, ask for per-class areas in the output, or print usage on request. Users running batch analyses need these controls from the command line, with a bad coverage value rejected as a usage error.

The command line front end currently returns exit status 2 and prints usage when arguments are missing or wrong, such as a folder given without data. It exits with parameter-file errors otherwise. It accepts no option for coverage mode, thread count or class-area output, and has no explicit help request. I want to add a coverage option taking a named mode such as "exact", a thread count, a class-areas switch, and --help. An unknown coverage value like "most" should fall into the same usage path with status 2. Help should print usage to stdout and exit 0, not go to stderr as an error.

The options probably need to feed into whatever settings the analysis already reads. That code still needs a look. The test should pin down several things: the unknown-mode rejection, the help output and its exit code, and a real run. That run uses exact coverage on two threads with class areas, writes to a GeoPackage, and checks that the first result row carries more than one class area.